When the app is launched with a JPEG on the command line, the fast scaled-down first look only starts once the window's prefetch runs. By then the process has been alive for a while and could already have decoded that look. Today that early work is not used by the load that takes over the prefetch, so the user waits longer than needed for anything to appear. The picture the user asked for should show its quick preview as soon as the window can paint it. The whole picture should then replace it as usual. This should happen only for that picture, and only if it is still decoding.

Today `PictureLoads::start` builds a `PhotoPrefetch::FirstLook` inline when `wanted` is set and `window_.firstLook` exists. That look has two parts. One is a `deviceSize` callback built on `fittedDeviceSize(display, ...)`. The other is a `show` callback that posts back to this object and calls `window_.firstLook` and emits `lookShown`, but only if the generation still matches and a load is pending. In `load`, a prefetched job that matches its path and stamp is adopted and gets `renderWith` for the current window. Nothing in that path deals with a look that was decoded before the window existed. The prefetch can now carry such an early look, which it hands out once through `takeEarlyLook`, so the load has to pick it up and route it to the window.

I'll move the callback construction into a private `firstLook(const Display&)` helper. It returns an empty look when the window has no `firstLook` hook. `start` calls it when `wanted`, and the adopt branch of `load` calls it too, so both paths share the same generation and pending guard. I'd rather not have the early look call `window_.firstLook` directly. That would skip the generation check and the `lookShown` signal, and those are what tell a stale look apart and let tests observe it.

In the adopt branch I take the early look every time, so a later load cannot take it again. I only call `showWith` when the job is not yet `ready()` and the helper produced a `show`. If the whole decode has already finished, the preview would just flash before the full picture. `showWith` may decline when the display needs more pixels than the look was decoded for, and the test checks that no image is shown then. The look is stored in `early_`, declared last in the header, because it posts to this object. Members are destroyed in reverse order, so `early_` goes first, before anything its pending work touches. `<early_look.h>` has to be included here.

The test should show that `lookShown` fires exactly once before the picture is loaded, with the preview image already set. After that, the whole bitmap has to replace it and match the exact reduction. It should also cover that an option argument or a PNG yields no early look, and that a larger device size gets no image.